Burning the frame into a spot currently gives the operator no feedback. If the schedule grid has a different spot expanded than the one being edited, the grid and spot panel keep showing that other spot. The operator should be told which spot received how many frames, and the view should move to that spot.

Right now btnSaveRamkaClick rebuilds spot.anim from the frames, inserts the ramka frames, and calls ports_.spotChanged. The grid, though, draws whichever row ListViewDG_Select names. TabPRG_Select, the spot actually open for editing, can differ from it, for example when another spot was added and shown expanded. After the burn-in the refresh then shows the wrong picture and the wrong film strip, and nothing reports what happened.

Before signalling spotChanged I'll point ListViewDG_Select at TabPRG_Select, but only when it is already non-negative. That way a grid with no expanded row doesn't suddenly expand one. After the refresh comes an informational message built from a new translated text (id 1561) carrying the spot's pname and the stream's frameCount().

The test should set up a second spot that is shown expanded while the first stays open. It should check that the message text matches, that ListViewDG_Select becomes 0, that row 0 gets the selected height, and that the film strip is visible.